Sizes that are given in kilobytes currently appear only as raw kilobyte counts, and large values are hard to read. They should scale to MB, GB or tB in steps of 1024, with at most one truncated decimal, so that big sizes are easy to read at a glance.

Next to ThousandsText and SizeColumnText I need a formatter that takes a kilobyte count. It divides by 1024 only while the value is strictly greater than 1024, so 1024 stays "1024kB" and 1025 becomes "1MB". It stops after three steps because tB is the last unit, which means 5000 tB prints as "5000tB" and does not overflow the unit table. The decimal is the remainder below the current unit, expressed in tenths and truncated rather than rounded, so 2047 gives "1.9MB". A zero tenth is dropped, so exact values like 2048 read "2MB". The remainder is always below the divisor, and the divisor is at most 2^40, so multiplying it by ten fits in 64 bits.

The test should cover each of those boundaries in one table: zero, the 1024/1025 threshold, 1536, 2047, 2048, exact GB and tB values, and a value far past tB. Together these pin down the threshold, the truncation and the unit cap.